Runs over folders turn one photograph at a time, so large folders are slow on machines with several cores. Runs should turn several files at once, one per core by default, and the window should still show progress and let Cancel stop the run.

Today MainDialog hands ShellCommands the options, settings, message sink, itself as the run window, choosers, the rotate function and the home directory. The window exposes its StatusLine through statusLine(), and each rotation writes to it directly while running on the GUI thread. Once the shell runs files through a worker engine, that status line would be written from worker threads, which a Qt widget cannot take. So the window should stop lending out its status line. Instead it gets showProgress(done, total, fileInHand), which the shell calls from the engine's progress hook between pumps. The workers get a silent status line. I forward showProgress to statusWindow_ only when it exists, since it may not be built yet.

MainDialogServices gains a jobs count, where 0 means one per core, and I pass it through to ShellCommands. Tests can then pin jobs to 1 where the order of calls matters. Tests should also pin down that the status window shows progress while a photo is still being turned, and that Cancel stops the remaining files.